Records whose loaders hand objects out through an interface other than IZorDataStreamable, such as the Qmde tree nodes and broker params, cannot use the shared field-loading routine. They probably rely on a near-duplicate routine instead. One routine should serve every loader, each handing out its record through the interface it chooses, with no change to what existing Qmrt loaders produce.

QmrtLoadFields takes the new record as an IZorDataStreamable*, reads the fields, and then hands that pointer out. The Qmde loaders instead call QmdeLoadFields with the record cast to IZorUiExpTreeNode*, IQmdeNodeSource*, IQmdeBrokerParams* and similar. That matters because an object with several bases has a different address through each base, so the interface used to hand out the record decides what pointer lands in out. I plan to make QmrtLoadFields a template over that interface type, so every Qmde loader can call it with its existing cast. QmdeLoadFields then probably has no callers left, but I still need to check that.

The catch is template deduction. If the Qmrt loaders keep passing data.Get(), the interface would be deduced as the concrete class, and the handed-out pointer could change. So each of them (atomic data, project data, atomic point, port params, cumulative data, atomic solution) casts explicitly to IZorDataStreamable* to keep today's result. CQmrtAtomicData also keeps its cancellation check after loading. Tests should check that a loaded Qmde node comes out at the address of its chosen interface, and that Qmrt records still round-trip unchanged.